In the accident cause-type list and in the repair parts catalogue, editing an entry can go wrong when another program has changed that same entry in the meantime to exactly the value the user is now typing. For example, another program renames the cause entry to the same name the user picks, or gives a part the same number the user picks. Such a save should go through quietly. The new name or number belongs to no other entry, and nothing the user did conflicts with anything, so there is nothing to refuse and nothing to ask about.

When the user confirms an edit in the type-entry dialog of FormSglx, or in the part dialog of FormWxdbj, the form probably checks two things against the database as it is now. The first is whether the new name or number is already taken. The second is whether the stored entry changed since the dialog opened. The uniqueness check probably looks for any row with that value and does not leave out the entry's own row. If another program has already written the user's value into this very row, the entry collides with itself and the user gets a refusal. The change check may also raise a conflict question even though the stored value and the user's value are the same.

My fix is to keep both checks but make them precise. The uniqueness check must ignore the row being edited, matching on its key rather than on its old name, because the name is exactly what has moved. The conflict question should only come up when the current stored value differs from both the original and the user's new value. Agreement is not a conflict. Dropping either check outright would be wrong. A genuine duplicate held by a different entry must still be refused. A real divergence must still ask, as typeEntryEditKeepsOtherChanges already expects with its "现为“老化”，您改为“磨损件件”" question. Fields the user left alone, such as memo, should keep whatever is stored.

The tests open a second connection and make the concurrent update from inside the dialog callback. They then type the same value and press cmdOK. They must pin down three things: no message text at all, the dialog closing, and the table holding exactly one row with the new value and the untouched other column. I need one test for the accident types and one for the parts catalogue, since both forms need the same correction.